Two connect statements in main() run past the line width the project's formatter enforces. They are the Ctrl+drag handler that moves the picture-in-picture panel and the reset-view hookup from the format page. Reflow them so the file matches the formatting rules again and stops showing up as a formatting violation. Behaviour must not change.

Right now main() wires ModelView::PipMoveRequested to a lambda. The lambda captures form.Views() and, when the view's width and height are both above zero, shifts the panel with SetPipPosition, using the drag delta divided by the view size. It also wires FormatPage::resetViewRequested to ModelView::ResetView, but only if findChild finds a FormatPage. Both statements begin with a single long line, which is probably why they fail the formatter's column limit.

I only change the layout. The first connect gets its arguments broken onto a new line after the opening parenthesis, and its lambda body is indented one level further. The second connect wraps after modelView. Every token, the capture, the zero-size guard and the connection targets stay the same. That way the compiled result is unchanged and the tidy-up stays clear of any real edit. No test is needed beyond building and confirming that the formatter now passes on this file. Other files may need the same check under the same rules.